On a GNOME Wayland session the tool cannot list or close native Wayland windows. Today only sway's IPC and KWin's scripting are tried, so GNOME users get nothing beyond the X windows on Xwayland. We want GNOME Shell supported through the window-closer@vesk-host extension over the session D-Bus, tried after KWin, with its own part in the lack message when it is unavailable.

Today KWinCompositor::Connect does all the session-bus setup itself. It loads sd-bus, opens the user bus, and maps -ENOMEDIUM and other open failures to lack messages, quoting DBUS_SESSION_BUS_ADDRESS when it is set. WaitUntilConnected then drives is_ready, process and wait inside the WaitBudget, and also reads the unique name into our_name_. A GNOME route needs exactly the same opening, waiting and error wording. Copying it would let the two lack texts drift, and the test expects them to match word for word. So I am pulling that work into a SessionBus that owns the connection and hands out api(), budget() and get(). ErrorText and Microseconds move there as statics, and KWin keeps thin wrappers.

KWinCompositor then owns session_ and only borrows its raw bus_. That makes member order matter: session_ has to be declared first so that api_, budget_ and bus_ are set up after it. Connect is left with offering the answer object and finding KWin. our_name_ goes away here, and I still need to check whether anything in the file used it. GNOME's replies probably come back as containers, so SdBusApi also has to resolve get_signature, enter_container and exit_container. Choose tries GNOME after KWin. The test with a missing bus has to show both the KWin and GNOME lacks, with the same "no session D-Bus could be reached at …" text.